The refusal advice that explains why an alignment run will not start reads the shared working state through short, unclear field names such as TModel_I, N_Data1, N_Target1, MaxV, MinV and XStep. The run itself also lives behind a header called "tuning", although what it does is align data to the target. This makes the advice code hard to check against what it tells the user. The working state and the run entry point should use descriptive names, and every piece of advice shown to the user must read exactly as it does now.

This file turns a failed settings check (a RunCheck value) into advice the user can act on. It reads the working state in a few places. CurrentSubModel takes the sub-model index from TModel_I and gets thickness and duration from TModel and TModel_T at s and s - 1. MinRateRange uses N_Target1, N_Data1 and MaxV to find the band of Min Sed. Rate values that pass the step checks. NoMinRateFits prints MaxV, XStep and the two grid counts. TargetGridAdvice checks MaxV, and RefusalAdvice compares MinV and MaxV. The file includes align/run_tuning.h to get RunCheck and the related declarations.

The WorkingState struct now gets descriptive names: tieDepths and tieTimes for the tie points, currentSubModel, gridCount, targetGridCount and maxRunLength for the per-sub-model counts, minRate, maxRate and dataStep for the settings. The run's header becomes align/run_alignment.h, and RunTuning becomes RunAlignment. After that this file no longer compiles, so it has to follow both renames. I am making a straight rename and not adding accessors or aliases that keep the old spellings. Two names for one field would leave readers guessing which one is real, and the point is that this code can be checked against the struct's new comments. For example, currentSubModel is documented as running from 1 to tiePointCount - 1. That is exactly what CurrentSubModel relies on when it indexes s - 1.

The comments have to move too. LocalSteps describes its bound as trunc(MaxV / MinV). I will write it in terms of maxRate and minRate so it matches the fields. In MinRateRange the note says N_Local must reach the lower bound. The field now called maxRunLength is the quantity meant, so the comment names it. The local variable names stay as they are: maxV, nT, nD, fewest, most. They are short, scoped to their functions, and renaming them adds nothing.

The user-facing strings must not change. They already speak the user's language ("Min Sed. Rate", "Max Sed. Rate", "Data resampling interval", "target grid points"), and only the fields they interpolate get new names. Some longer lines get reflowed where the new names push them past the line limit. That includes the maxRate <= 0 branch in TargetGridAdvice and the "is above Max Sed. Rate" call. These are layout changes only, and the concatenated text has to come out the same. The terse N_Target/N_Local tokens in the refusal messages inside the run code are a separate matter, and I leave them for now.

The logic must stay the same in the places that decide which advice appears. MinRateRange still returns nothing when the data count is below 1, the target count is below 3, or maxRate is not positive. It also returns nothing when fewest exceeds most or fewest is below 1. TargetGridAdvice still checks for a non-increasing target axis before anything else. RefusalAdvice still checks minRate <= 0 before minRate > maxRate, and only then splits MinRateTooLow and NoLocalSteps from MinRateTooHigh.

A test should build WorkingState values for each branch and compare the exact strings. The cases are:
- a sub-model whose duration is not positive;
- maxRate at 0;
- a normal target-grid shortfall;
- minRate at 0 and minRate above maxRate;
- the too-small and too-close cases;
- a state where no Min Sed. Rate fits, so the NoMinRateFits text with the step and both counts appears.

Pinning the full text guards against a rename or reflow that quietly swaps a field, such as targetGridCount for gridCount, or drops a separator.